When a time line (a volta-style bracket over a passage, such as the one for a "bis" repeat) is drawn, its label glyph can start right on the bracket's hook. The text then collides with the opening stroke and the horizontal bar above it and is hard to read. The label should sit clear of the hook, with a little white paper between them.

At present, `drawGlyph` draws every symbol's glyph at `symbol.x + symbol.spaceBefore` and `y`, with no regard for what else is drawn nearby. For a `CAT_START_TIMELINE` symbol, `drawTimeLineSegments` and the opening-stroke code draw the bracket from the same symbol. Nothing keeps the label's ink away from the bracket's vertical stroke or from the horizontal bar over it. I want to shift only the glyph, not the symbol's layout position. Moving `symbol.x` or `symbol.y` in layout would also move the bracket, because the bracket is computed from the label. So the shift has to be applied only at draw time. I'm adding `timeLineLabelShift`, exposed in the header, which works out the shift. It calls `bracketFor`, passing 1 for a label named "'bis" and 0 otherwise, and uses a gap of a quarter staff space with a minimum of 1. The glyph's ink left edge is `x + spaceBefore + glyphOrigin.width` and its top is `y + glyphOrigin.height`. The rule pushes the left edge to at least `label.x + b.horizontal.height + gap` and the top to at least `label.y + b.top + b.horizontal.height + gap`. Both components are clamped at zero, so the glyph only ever moves right or down, and a label that is already clear does not move.

The glyph is drawn from a different position than layout assumes, so anything that measures ink (for example `inkOf`, now used for clearing directions) probably needs a look to stay consistent. A test should use a label whose glyph starts on the hook and check that the returned shift leaves the gap described above. It should also check that a label already clear gets a zero shift, and that the 'bis index is used.